Today only the JSON output sends a big run plan out in pieces. The text and brief views gather the whole closing plan in memory before anything is written, so a run over thousands of images holds it all at once. Every output style should be able to send its plan out piece by piece.

At present JsonView takes a flusher in its constructor, keeps it as a member and passes it to WritePlanJson in End. TextView::End and BriefView::End get only the plan and verdict, so they have no way to push out what has piled up in listing.text. Walk calls view.End and only flushes afterwards. Threading the flusher through each constructor would work, but then every view has to store a callback just for its last step. Passing it as an argument to End fits better: End is the only place that needs it, Walk already holds the listing, and the call stays the same for all three views because Walk is a template over the view type.

So JsonView drops the member, the constructor parameter and the utility include, and all three End declarations take a const std::function<void()>&. Walk passes a lambda that calls listing.Flush(), and keeps the final Flush afterwards for anything still left. The text and brief End bodies in the views file probably need matching changes to accept and use the callback. I still have to check whether they actually call it while writing. A test should check that JSON output is the same byte for byte as before. It should also check that the text and brief plans for many images come out complete and in order when flushed partway through.